When the parameter store cannot write its files (for example, when a flood of connections has used up every file descriptor), the web pages still answer "success" for basic info, factory defaults, hardware version, OSD and logo changes. The user believes the setting is stored when the file does not hold it. The save messages should be able to tell their sender whether the file was written, so each page can report the real outcome.

Today ORV_MSG_SAVE_PARAM, ORV_MSG_SET_DEFAULT, ORV_MSG_SET_CUSTOMER and ORV_MSG_SAVE_HW_VERSION carry no result. The web handlers send them with a null arg and reply kWebSuccess regardless. In htmlSetBasicInfo and htmlSetDefault the reply even goes out before the save is sent. htmlAddCustomerInformation likewise ignores what g_SaveXmlFile returns. The message enum documents each id's payload and arg, so the header comment is where the new contract belongs. Each of these four ids gets an optional out int in arg that receives the save's result, 0 or -1. It stays optional so existing senders that pass nullptr, such as the tests calling OnMessage directly, keep working.

I prefer this to a separate "query last save" message, because that would race with other senders and split one step into two. The web side then moves each save ahead of the reply and answers kWebFaild when any save fails. It chains the results in htmlSetBasicInfo so the customer, defaults and param saves all count. The store side has to fill the int. It also needs to keep a failed save and make it again on its tick, and to answer reads from the kept data meanwhile. A test should run each of the three files' saves with no free descriptor. It should check that the result is -1, that the file is unchanged, and that the save lands after a bounded number of ticks without a new request.